The clock tests check the same ground more than once. One test drives the frame timing and another drives it again only to look at the frames-per-second mark. Likewise, the repeating-task check and the cleanup warning each build their own set of clocks. The rest of the suite is being trimmed so that each behaviour is checked in one place. The clock tests should follow suit with fewer, fuller tests. Between them they must still cover per-clock speed, the once-a-second frame count, one repeating task per clock, and the cleanup warning.

Right now the fixture has four tests. The timing test sets g_lastFrameTime twice around two UpdateTiming calls. It checks g_frameDelta, the fast clock's Time and Delta, and that a zero-speed clock stays at 0. A separate test calls UpdateTiming three times to see that g_nextSecond sits at 1.0, g_framesPerSecond starts at 0 and g_frameCount reaches 2. Another test news and deletes two clocks, watching the handler's QueuedCount go 2, 2, 1, 0. The cleanup test opens the engine log, calls InitClocks, adds two clocks and calls CleanupClocks.

Each pair sets up the same state, so I fold them together. The frames-per-second checks go into the timing test. I put an extra UpdateTiming call between the two frame-time settings so the sequence has three calls, as the separate test had, and check the mark after the first call and the count after the last. The speed expectations stay at 0.6 and 0.4. So the middle call must add nothing to the clocks, probably because the fixture's time source does not move between calls. If it does move, the test will say so. The repeating-task check moves into the cleanup test. There, after InitClocks and two more clocks, four handler ticks must leave three tasks queued: one each, the main clock included. Then CleanupClocks empties g_clocks and the queue.

I could keep the delete-one-at-a-time test instead. But cleanup emptying the queue to 0 already shows that destroying clocks takes their tasks with them. Ticking before cleanup covers the "repeating" part, since a one-shot task would have dropped out. What I lose is the order-independent delete of a single clock. I accept that, since the same destructor path runs during cleanup.

The new names should say both things each test now covers. Nothing outside this file needs to change for the merge. Other suites, the log tests among them, now lean on the clock tests for the HTML log's head and warning colour. So the cleanup test's checks on the written log must stay intact.